When the HTTP service refuses a request body (too large, or in a content coding it does not accept), a client that sends its whole body before it reads the reply often never gets the 413 or 415 answer. It sees a reset connection instead, and most clients work this way. Such clients should reliably receive the refusal status, even for bodies far larger than the connection's buffers. The service must keep serving other requests afterwards.

Today `prepare` catches `Command::RequestBodyException`, sends the error status through `sendError`, logs a warning and returns false. It leaves the rest of the body unread on the socket. When the connection is then closed with unread data pending, the peer probably gets a reset. A client still writing its body loses the answer that is already in flight.

I'll keep sending the answer first, so a client that reads while it sends can stop early. Before sending, I'll call `response.setKeepAlive(false)`, because the connection cannot be reused after a body we refused to parse. Then I'll drain `request.stream()` into a scratch block and drop it. The drain has to be bounded, or a client could hold a server thread indefinitely. I'll cap it at 16 times `Command::HttpRequest::MAX_BODY_SIZE`. Past that cap the client gets the reset anyway, and I'll say so in a comment. The drain loop stops on stream failure or a zero read, and it swallows exceptions. A vanished client or broken chunk framing leaves nothing to rescue. Closing the connection right away is the obvious alternative, and it is exactly what causes the reset.

The test should post bodies of eight times the limit over real HTTP: with a declared length, chunked, gzip that inflates past the bound early, and an unknown coding. It should write the whole body before reading, expect 413 or 415, and expect no handler calls. A later GET should still return 200.